The Logo fuzzers move the whole process into a temporary directory when they start, so relative paths given to the fuzzer (corpus directories, artifact prefixes) resolve in the wrong place. They also refuse every input containing a '/' or '\', which throws away ordinary division and much of the interesting Logo. On top of that, each input is handed to the interpreter on a freshly made large-stack thread, which costs more than most inputs take. Files that inputs write should still land in an emptied scratch directory, but the fuzzers should run faster and see far more programs.

Today `LLVMFuzzerInitialize` in each fuzzer calls `enterScratchDirectory`, which makes a directory with `mkdtemp` under `TMPDIR` (or `/tmp`), does `chdir` into it for the rest of the process, and registers an `atexit` hook that clears it, steps back to `/` and removes it. Each input then calls `clearScratchDirectory`, and `staysInScratchDirectory` rejects the whole text if it holds a '/' or a '\'. `onLargeStack` just forwards to `runWithLargeStack` from `interp/large_stack.h`, which probably starts a thread per call.

Staying in the scratch directory permanently is what breaks the fuzzer's own relative paths. So I want to be inside it only while an input runs. A scoped object fits: its constructor opens "." with `O_RDONLY | O_DIRECTORY` to remember where the caller was, makes the scratch directory lazily the first time, empties it, and enters it. Its destructor returns with `fchdir` and closes the descriptor. Because the process is no longer sitting inside the directory, the exit hook can clear it and `rmdir` it without stepping to `/` first. `clearScratchDirectory` and the removal hook become internal, and the emptiness guard can go, because both run only after the directory exists. The fuzzers replace their `clearScratchDirectory` call with a local instance. The CSV fuzzer loses its initializer entirely and takes the scoped directory around its run.

For the path filter, a program's file names are quoted words, or texts built from them, so I only need to look inside quoted words. I treat every '"' as the start of one, which can at worst refuse a harmless input. If a '[' follows directly, the word runs to the next ']'. If there is none, `find` gives npos and `substr` takes the rest, which is what I want. Otherwise the word runs to the next whitespace. A '/' inside refuses the input, and a '/' anywhere else is division and is allowed. The backslash check goes, since only '/' is tested now. The READLIST fuzzer is different: any line it reads reaches the program, so there it has to stay a plain "no '/' anywhere" check.

For the stack, re-creating a thread per input is the cost to cut. Ideally the main thread's stack is already big enough. In `LLVMFuzzerInitialize` I check `RLIMIT_STACK`. If the soft limit is below `kInterpreterStackBytes` and the hard limit allows it, I raise the soft limit and `execv("/proc/self/exe", argv)`, so the new image starts with a main stack that size. `execv` only returns when it fails. If that happens, or the limit cannot be raised, `onLargeStack` falls back to a single long-lived worker thread created with that stack size. It takes work through a mutex and condition variable, and the caller blocks until the worker sets the pointer back to null. The worker is heap-allocated and never destroyed, because it waits forever.

Edge cases I need to respect: `RLIM_INFINITY` counts as large for both limits. `pthread_create` failure is fatal through `fail`. The worker runs work while holding the lock, which is fine because the caller waits on the condition variable with the lock released. The headers should say all of this. I also want to lower `kFuzzSteps` so each run stays short.

Tests should pin down several things. `print 6/2` passes the filter. `save "a/b`, a bracketed quoted word holding '/', and an unterminated `"[a/b` are all refused. After an input the working directory is the caller's again, and each input starts with an empty scratch directory. Inputs still run correctly through the worker when the stack limit cannot be raised.